A group's context menu today offers only editing and removal, so users cannot change the order of their contact groups. The menu should also let them move a group first, up, down or last. Entries that would do nothing should be hidden, such as moving the first group up. The all-contacts group keeps its fixed place and gets no move entries.

Right now groupActions builds the edit and remove entries, appends a separator and returns. For favorites the list comes back empty, and the test also expects that. I want to add move entries after the separator, wired to moveFirst, moveUp, moveDown and moveLast slots on the group itself. Those slots probably need to exist or be checked on IGroup, and CHECKED_CONNECT will flag it if they don't. Whether each entry appears depends on the group's position, which the contacts object knows. So I'll ask m_Contacts through isFirstGroup and isLastGroup helpers, which return false when there is no contacts object. "First" hides Move First and Move Up, and "last" hides Move Down and Move Last. A small table of text, slot and visibility keeps the four entries uniform, and QT_TRANSLATE_NOOP keeps the texts extractable while translated() renders them.

The all-contacts group returns right after the separator, because it sits after every group in the list and cannot move. Contacts probably still needs the isFirstGroup and isLastGroup methods, plus the actual reordering. A data-driven test should pin down the exact entry texts. The first group shows only Move Down and Move Last. The last group shows only Move First and Move Up. All contacts ends at the separator, and favorites stays empty. A second test should trigger the moves and check the resulting group order.